The check for whether a UTF-16 sample reads as East Asian text always walks every unit, even when the text has plainly failed the nine-in-ten East Asian test early on. On large samples, especially when the whole file is checked, this wastes time. It should give up as soon as the outcome is settled, with every result unchanged.

Right now readsAsEastAsian counts East Asian units and those whose low byte is under 0x40 across all units. Only after the loop does it require eastAsian * 10 >= units * 9 and lowByteUnder40 * 20 >= units. Units that fall into neither the low-surrogate handling nor the East Asian branch are simply passed over. Once enough of them have been seen, the first condition can no longer hold, yet the loop keeps going to the end. That is the cost I want to remove, since most non-East-Asian text gives itself away within its first tenth.

My plan is to count those other units and return false as soon as the count goes past a precomputed limit. The limit is units minus the ceiling of nine tenths of units, written in integer form as (units * 9 + 9) / 10. This only works if no unit counts as both East Asian and other, so that eastAsian can be at most units - others. Then going past the limit forces eastAsian below that ceiling, and so eastAsian * 10 < units * 9, exactly as the final check would find. Low surrogates stay in neither count, which only makes the early exit more cautious. For units of 0 the limit is 0 and the loop never runs. Tests should pin down the boundary. With 10 units, one other unit must still pass given enough low bytes, and two must fail. A count such as 11, where nine tenths is not a whole number, should match the full check too.